When safe_calloc cannot get memory, the size it reports to alloc_failed is the raw product count times size. If that product overflows size_t, it wraps around and the out-of-memory report shows a small, wrong figure. The report should never understate a request that could not be represented.

Right now safe_calloc turns a zero count or size into 1 each, then calls calloc. If calloc returns null, it passes count * size straight to alloc_failed. calloc itself may reject a product that does not fit in size_t, but the plain multiplication wraps. A huge request then reaches alloc_failed as a small number, which misleads anyone reading the out-of-memory message. I want to compute the product with __builtin_mul_overflow, and on overflow report SIZE_MAX, which is the most honest bound size_t can hold. That needs <cstdint>. I will only compute this on the failure path, so the normal path is unchanged. I am also putting alloc_set_program_name on multiple lines to match brace style.

Tests should cover two cases. First, an ordinary calloc failure must report exactly count times size. The link-time calloc wrapper with fail_next in the new test header can force that failure. Second, a call such as SIZE_MAX by 2 must report SIZE_MAX rather than a wrapped value. How a test captures the value reaching alloc_failed still needs a look.